Two fetch tests each build their own raw loopback listening socket by hand. They bind, listen, read back the port, poll and accept, and then close the socket at the very end. The code is duplicated. It skips some return values. It also leaks the listening socket whenever an assertion bails out before the final close. I want both tests, the TLS-failure outcome test and the "https is spoken over TLS" test, to get their local server socket from one shared test utility. It should clean up after itself on every path, so that tests needing a throwaway listener stay short and uniform.

Right now PlainHttpAnswerToAHandshakeIsATlsFailure and HttpsAddressIsSpokenOverTls open the same kind of listener inline. Each calls socket with AF_INET, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to learn the port. Each lambda polls the listener for up to 5000 ms and then calls accept. The socket() and getsockname results are never checked, and neither is accept. The URL is assembled by hand from ntohs of the port. ::close(listener) sits at the bottom of the test body. If either ASSERT_EQ on bind or listen fires, the test returns early and the descriptor leaks.

I want an RAII helper under tests/web that owns the listening socket. It should expose port(), an acceptOne with a timeout that returns a negative fd on timeout or failure, and url(scheme, path). With that, each test shrinks to a constructor plus ASSERT_NE(listener.port(), 0). That check stands in for the scattered bind/listen assertions, because a port of zero means setup failed. I prefer this to keeping the code inline or writing a local helper per file, because both files need exactly the same thing and the second copy has already drifted only in what it does after accept. The per-connection work stays in the tests: sending the canned 400 answer, shutdown with SHUT_WR, the 2000 ms drain poll, and reading one byte. That behaviour is what each test is actually about.

The lambdas now capture the listener by reference instead of copying an int. That is fine only if the object outlives the async task. The listener is declared before the future, so the future is destroyed first, and both tests call get() before leaving. The pollfd used on the accepted fd becomes a fresh local, because the listener's pollfd no longer exists in the test. In the TLS-outcome file the socket headers go away. The body still uses send, shutdown, poll, close and MSG_NOSIGNAL, so the helper header probably has to provide them, and I should check that it does.

The assertions stay the same. The HTTP answer to a handshake must still yield FetchOutcome::TlsFailure, with detail starting "TLS: " and an empty body. The https fetch must still send 22 as its first byte and return an empty page.